In the random codes dialog, the seed-problem message always takes up space. When the seed is valid there is a blank gap under the field, and the dialog does not resize when the message comes and goes. The message should appear only when the seed is invalid, and the dialog should fit its contents snugly in both cases.

Right now showWhetherSeed enables or disables rollAgain_ based on whether seed() returns a value. It sets seedProblem_'s text either to an empty string or to the explanation of the allowed range. Because the label stays visible, an empty label still takes space in the form, which leaves an odd gap. The dialog's layout also has no size constraint. When the message appears or clears, the window keeps whatever size it last had instead of following its contents.

I'll toggle the label's visibility alongside its text, hiding it when the seed is valid. On the QVBoxLayout I'll set QLayout::SetFixedSize, so the dialog grows and shrinks to its size hint as the label shows or hides. Clearing the text alone wouldn't collapse the row. A fixed size also stops the user from resizing the dialog. That seems fine for a small form, but it's worth checking. A test should confirm the label is hidden for valid input, including the bounds 0 and the uint32 maximum. It should also confirm the label is visible for out-of-range or non-numeric input, and that rollAgain_'s enabled state tracks validity.